The one-instance guard names its mutex in the session's Local namespace, with the app id and the user's SID. Any other account signed into the same session can create an object under that name first, for example one that denies everyone, and then this user's launches can no longer start. The mutex name should live where only processes running as this user can create or open it, so another account cannot take it. On systems that lack that facility, such as Wine 8, the guard should keep working as it does today rather than refusing to start.

Today claim_instance builds the name as "Local\\" followed by kAppId, a dash and the SID text. The SID in the name keeps two users apart, but it does not reserve the name: the Local namespace is shared by everyone in the session, so whoever creates the name first owns it. Putting an access list on the mutex does not help, because the other account's object would already exist. Moving to Global would widen the set of possible creators, not narrow it.

A private namespace does what is needed. Its boundary descriptor holds the user's SID, and only a token carrying that SID can create or open it. I add mutex_scope, which takes the raw SID bytes claim_instance already has. It builds a boundary named after the app id, adds the SID, and tries CreatePrivateNamespaceW. If that fails with ERROR_ALREADY_EXISTS, an earlier launch by the same user made the namespace, so I open it instead. It returns the alias plus a backslash as the prefix, and claim_instance puts that prefix in front of the same app-id-and-SID name as before. A namespace exists only while some handle to it is open, so I never close the scope handle. The first launch keeps it for its whole life, just as it keeps the mutex. The boundary descriptor can be deleted right away.

Wine 8 is the awkward case. Its stubs may return null and set no error, or report not implemented or not supported. So I reset the last error before each call and treat ERROR_SUCCESS, ERROR_CALL_NOT_IMPLEMENTED and ERROR_NOT_SUPPORTED as "not offered". In that case the guard falls back to the Local prefix, and the old weakness remains on that system. Any other failure, access denied for example, becomes an error message naming the private namespace, and claim_instance returns it rather than quietly falling back.

Tests should check the following. Two claims by the same user still find each other: the second sees the first's mutex through the opened namespace. On a normal Windows system the prefix is the app id, not "Local\\". The not-offered errors choose the fallback, while other errors fail with that message.